The command out-of-memory test can no longer run to its end. Listing the host's folder now goes through the same per-folder hook that the test uses to hold the size pass until a failure is armed. That listing happens before the pass, so the hook blocks forever on it. The test must let the host folder's listing through and still hold every folder the pass reads.

Today HoldUntilArmed ignores the path it gets and waits on g_failureArmed with an INFINITE timeout. The listing of the host's folder now probably builds its DirectoryReader with the same hooks and reports the folder's path before opening it. That path is ToLiteralPath of the folder the listing was given. So this first call happens before the test arms the failure, and the wait never ends. The allocation-sweep test has the same trouble with its 200 ms wait on the dialog. There, each listing would just pick up a delay, and the timing it depends on would shift.

I keep the hook's job and filter by path. I store the host folder in the literal form, computed as ToLiteralPath(run.folder.Path()) right after Record(), in a global next to the hook. The hook holds only when the path differs from it. The comparison is an exact string match, so the stored form must be the one the listing passes, literal prefix included. Comparing against the plain path would never match. The test should still show the dialog closed and the host enabled after the failure.